The borrowed-table helper, TabelaEmprestada, lives among the catalog forms even though it wraps shared tables owned by the session, such as TbAgRiscos, TbAcoesMet and TbExamAgRi. Forms that borrow these tables, like the risk and risk-agent forms, should reach it as a shared facility alongside the other common utilities, so it can be reused outside the catalogs without depending on that area.

Today the risk form includes the helper from catalogs/TabelaEmprestada.h and constructs it unqualified, borrowing sessao.TbAgRiscos for the agents and sessao.TbAcoesMet for the actions. The agents borrow hooks AntesDeAlterar so the master record goes into edit mode first. Nothing about the helper is catalog-specific: it takes a session table and, per the comment, restores its order and filter on any way out. It belongs with BuscaCampos and CadastroAcao under common, in the common namespace.

Keeping a catalogs-local alias or forwarding header is tempting, but it would leave two spellings alive, so I switch the include to common/TabelaEmprestada.h and qualify the constructions as common::TabelaEmprestada. The agent-risk form needs the same edits for acoes_ and exames_. The member declarations in the headers probably name the type too and still need a look. This is a move only, so behaviour should stay unchanged. Opening the form, editing an agent and cancelling should still give TbAgRiscos its order and filter back.